When you import a CSV file, the window freezes while the "pre-csv-import" safety backup of every poem is fetched and written on the window's thread. On a large archive that stall is noticeable. The window should stay responsive while the backup is written. The import should still go ahead only after the backup file is on disk, and it should still be cancelled when the backup fails.

Right now importCSV calls BackupExporter::writeAutomaticSafetyBackup with fetchAllPoems(true) directly on the window's thread. A failure arrives as a thrown quill::Error. The catch block reports "CSV-Import abgebrochen: Sicherheitsbackup fehlgeschlagen (%@)" and returns, and otherwise the CSVImporter import runs right after. The fetch and the file write both block the event loop. The restore and the picture import need the same kind of safety backup. The picture importer already keeps its own private SafetyBackupOutcome struct, and BackupActions had its own DailyOutcome. So I use the shared background writer in BackupExporter and its SafetyBackupOutcome type, and I don't build another private variant here.

The import then has to happen in a continuation. importCSV starts writeAutomaticSafetyBackupInBackground with m_context, the "pre-csv-import" label, and this as the receiver. A new private method, importCSVAfterSafetyBackup, takes the path and the outcome. If outcome.failure is set, it reports the same cancel message with the failure text. If not, it reads outcome.written and carries on with the existing import, status report and reload. That means the header has to include BackupExporter.h. A test should check that nothing is imported when the backup fails. It should also check that the import runs only after the callback arrives, and that the backup holds the poems as they were when importCSV was called.